Clicking a column title in the server list always sorts ascending. There is no way to get the reverse order, for example to put the highest player count or the last name at the top without scrolling to the bottom. A View menu needs a checkable "Descending Order" choice. When it is on, title presses sort the same way but reversed, and rows that tie keep their relative order. The choice should be remembered with the window's layout, so the app comes back in the same mode after a restart.

Today frmTarvex builds the File/Options/Tools/Help menus and wires their actions in wireHandlers. A title press ends up in the grid's Sort, which the grid interface documents as ascending only. Reversing the order does not belong in the form. It belongs in the grid, so I am giving the grid interface a setSortDescending method. FlexGrid forwards it to its model, and the test grid keeps a flag. This also lets the test-side grid take the mode without faking it. The form then only needs a checkable action whose toggled signal pushes the state into Grid1 and saves it. I use toggled, not triggered, because toggled fires whenever the checked state changes, including through setChecked, while triggered fires only for a user click or a programmatic trigger such as the test's.

For persistence I store the setting under WindowSection, next to Geometry, as "DescendingOrder" through Settings::boolToText. I read it back in restoreLayout with GetBoolSetting, defaulting to false. The restore sets the checked state inside a QSignalBlocker. Without that, the toggled handler would write the value straight back during startup, which is pointless. Because the blocker also keeps the grid from hearing about it, I call Grid1->setSortDescending explicitly afterward. The save is fire-and-forget: if the settings store can't be written, I don't want a message box over a menu tick. The new members mnuView and mnuDescending go into the form header beside the other menu pointers, and the View menu sits between Options and Tools.

A test should first confirm the option starts unchecked and that pressing the Name title gives "Server 0" first. Next it checks that triggering the action and pressing again puts "Server 2" first. It also verifies that the ini file gains DescendingOrder=True. Finally, a freshly loaded window should come up with the action already checked.